Restoring a backup rewrites every preset and the global settings, yet the editor's undo histories survive it. Undo afterwards would write back values from before the restore. A restore should end both the preset history and the global history.

Right now the link class reports whether it is locked, edited or busy, but a restore leaves no trace once it is over. CCEditor::settleHistory resets the histories only when the connected pedal's path differs from historyPedal. A restore on the same pedal keeps that path, so its stale steps stay. Watching isBusy is no good: other bulk work sets it too, and a settle could miss the flag's rise and fall altogether. A callback would tie the link to the editor. Instead I will keep a plain counter, restores, and expose it as restoresBegun(). Where a restore starts in the link's implementation, it has to be incremented. The editor keeps historyRestores and clears both books whenever the two differ. Comparing counts rather than checking a flag means no restore is missed, even if several happen between settles.

While in settleHistory, I want only tags up to kLastDeviceParameter to be seeded from linkValue. The setlist slots' known values should come from what their selectors report, since the link probably keeps those per setlist. The test should check three things. A slot edit is one global step. Undoing it writes once and leaves the preset book empty. After a backup is saved, a preset is edited and the backup is dropped back and confirmed, both books hold zero steps.